The server's sign-in limits differ from the embedded backend's. The server counts failures per e-mail and per client address in a fixed ten-minute window with its own thresholds, while the embedded backend has its own sign-in rules. The server should follow those same rules. That includes a wait that grows with repeated failures and a limit across the whole service, and all of these limits must still hold after a restart. A refused sign-in should also cost the same work whether or not the e-mail has an account, which it does not today.

Today `signIn` builds two keys, "email:" plus the normalized address and "address:" plus the client address. It counts the rows for each key in `sign_in_failures` within `rules_.failureWindow` and refuses with a locally built too-many-requests error once either count reaches `maxFailuresPerEmail` or `maxFailuresPerAddress`. A failure inserts one row per key. A success deletes only the e-mail key's rows. Start-up trims rows older than a day. The thresholds and window live in `AccountRules`, separate from whatever the embedded backend enforces, so the two backends can drift apart. The e-mail rule is also flat: each failure stops counting once it leaves the window, however long the streak before it.

The cost of a refusal is uneven too. For an unknown e-mail the code calls `hashPassword("", rules_.pbkdf2Iterations)` and then `verifyPassword` against that result. That is two derivations, where a wrong password for a known account costs one. Hashing the empty password once in the constructor into `unknownAccount_` makes both paths do a single verification. For that reason the constructor moves out of line, and the class comment changes from "stateless" to "stateless but for what it computes at construction".

Rather than grow more SQL inside `AccountService`, I'll put the counting behind a `SignInLimiter` with `mustWait`, `recordFailure`, `recordSuccess` and `forgetOld`. The refusal error and the limits themselves come from `backend::SignInPolicy`, so one definition serves both backends. The service start-up calls `forgetOld` in place of its own DELETE, and the failure fields leave `AccountRules`. The schema needs new tables, probably a per-e-mail streak with a failure count and last-failure time, plus a log of failed sign-ins by address. The schema script and whatever reads the old table still need a look. The counts stay in PostgreSQL so that any worker of any process sees the same state, and so that they survive a restart. Keeping them in process memory would be simpler but would lose both properties.

Some edge cases need care. A correct password for a disabled account records neither a failure nor a success, as today, so any streak on that e-mail remains. A success clears only the e-mail's streak, not the address's or the service-wide counts, because those belong to other callers too. The `mustWait` check has to come before the account lookup, so a waiting e-mail costs no hash at all. I should also check that the `signIn` parameter `address` stays as is, because the limiter keys on it.

The tests should cover several things, each across a restart. After a few wrong passwords, the correct one is refused. A long streak keeps refusing until its last failure is moved back past the wait, and then it succeeds. Guesses at many e-mails from one address, up to the policy's per-address limit, block a real user from that address until the window passes. Failures seeded from many addresses, up to the service-wide limit, refuse everyone. The waits should be passed by shifting times in the database, not by sleeping. A separate test should show that refusals for known and unknown e-mails cost the same, probably by constructing an `AccountService` with a small iteration count and comparing the work done.